The 24-bit PCM codec has an SSE2 path and an AVX2 path that repeat the same small pieces separately. Each one defines its own bytes-per-sample constant. Each one writes its own scalar code for converting a single sample in the leftover channels and frames. Each one has an identical switch that picks a specialized batch for 2, 4, 8, 10 or 16 channels. If one copy changes, the other can quietly drift and the two paths stop agreeing. I'd like each of these pieces defined once for both widths, with no change in behaviour and no loss of the unrolled channel loops.

Right now the AVX2 file defines its own kSlot as 4. For channels left over after the 4- and 2-wide vector blocks, it memcpys a 32-bit word and shifts it right by 8 to decode, and shifts left by 8 and memcpys it back to encode. decodeAvx2 and encodeAvx2 each switch over 2, 4, 8, 10 and 16 to instantiate decodeBlocks/encodeBlocks with a fixed channel count, and fall back to 0, which means the count is read at run time. The SSE2 file does the same work. Its kSlot comes from PCM24Codec::kBytesPerSample, its scalar tails use loadLittleEndian32/storeLittleEndian32, and it carries its own copy of the switch. The duplication is the whole problem. Nothing is broken, but two copies of the per-sample format and the channel-count dispatch can drift apart.

The shared header is the obvious home for these pieces. It gets kSlot, decodeSample and encodeSample, plus a withChannelCount helper that calls a generic lambda with std::integral_constant<ULONG, N>, so each caller can pull N out as decltype(n)::value. I could use a macro or a template that takes a template-template parameter instead, but the lambda keeps the call sites short and still gives each case a compile-time N, so the channel loops still unroll. The AVX2 caller needs the number of frames it handled so it can pass the rest to SSE2, so the helper returns decltype(auto). The SSE2 callers return void, and that works through the same helper.

The subtle part is linkage. The AVX2 translation unit is compiled with AVX2 enabled. If these helpers were ordinary inline functions, the linker could keep the AVX2 build of one and let the SSE2 code call it on a CPU without AVX2. So I put them in an anonymous namespace inside pcm24, which gives each file its own internal copy, and mark them always_inline. The header comment needs to say why. In this file I bring them in with using-declarations in place of the local constant. On the SSE2 side, a static_assert ties kSlot back to PCM24Codec::kBytesPerSample, so the two definitions cannot disagree.

The scalar helpers have to match the old code exactly. The decode shift must stay arithmetic on a signed LONG so the sign extends. The encode shift must happen on ULONG so that a negative sample shifting left is well defined. Both should still compile down to single loads and stores. The default case must still map every other channel count, including odd counts like 1 or 6, to N = 0. The AVX2 fallback into SSE2 for frames left over must still receive rows + done and at + done, unchanged.

Tests should check that SSE2 and AVX2 decode and encode give bit-identical results, and that both match a plain scalar reference. That means covering each specialized count (2, 4, 8, 10, 16) and some non-specialized ones such as 1, 3 and 6. Frame counts should not be multiples of 8 or 4, so the tails get exercised. Samples should include negative values and the extremes of the 24-bit range, so that sign extension and the round trip are checked. The low byte of each encoded word should come out zero.